The return-file reader splits lines by its own private rule: CR or CR LF ends a line, and a lone LF is part of the line. The remittance readers may not split lines the same way. Every reader of the bank's 400-column files, whether return files or remittance files read back, should take its lines by one rule. That way a given file reads the same everywhere, and the header comment describes that rule.

Today the return reader carries a private class, LinhasRetorno, inside its source file. It opens the file through arquivos::ArquivoExterno with the byte bound and reads 64 KiB blocks. A line ends at a CR, and an LF right after it is skipped. Of each line it keeps at most LimiteCabecalho + 1 bytes, while it still reports the whole length. A line that lies inside one block comes back as a view, without a copy. The remittance reading probably has its own splitting, so the two can disagree on a file with LF-only ends.

I'll move this logic to a shared bankfiles line reader. The cap on kept bytes becomes a `guardar` argument instead of the return reader's constant. That lets the remittance readers, which may keep a different length, use the same code. The return reader then drops its class and its `<cstring>` and opener includes. The documentation of lerArquivoRetorno and BprMontaEstruturas should name the shared rule. Edge cases stay as they are: a last line without an end, no empty line after the final end, and a line that spans two blocks. A remittance test should cover CR LF, a lone CR, and LF-only ends, the last read as one too-long line that is refused as a header.